The percent-decoding used when parsing query strings is a private hand-written routine in this file. The same hex-digit and escape logic also appears elsewhere in the HTTP code, alongside several separate UTF-8 decoders in other files. These copies can drift apart in how they treat malformed input. I want the query parser to use the project's single shared percent decoder, and I want its behaviour to stay exactly the same. '+' still decodes as a space, and a pair whose key or value has a bad escape is still dropped.

Today ParseQuery splits the text on '&', skips empty parts and splits each part at the first '='. It runs the key, and the value if there is one, through a local Unescape. Unescape turns %XX into a byte and '+' into a space. It returns false when a '%' is not followed by two hex digits, and its bound check is `i + 2 >= s.size()`. A false result skips the whole pair. A part without '=' yields the key with an empty value. HexValue exists only to serve Unescape.

Another file in the HTTP code carries its own HexValue too, so I want one decoder in base with an explicit choice of what '+' means. Here that is base::PercentDecode with base::Plus::kSpace. It returns a status-carrying result, so I test ok() on the key first. I decode the value only when '=' is present, continue on failure, and move the value out. That keeps every current rule. A malformed key or value drops the pair, and a missing '=' gives an empty value. Both local helpers go away, and the file includes base/percent.h.

I still need to check that PercentDecode rejects a truncated escape such as "%4" at the end of the input, and a non-hex escape such as "%zg". I also need to check that it accepts upper- and lower-case hex digits. Tests should pin down "a+b=c%20d" giving ("a b", "c d"), "%41" at the very end decoding to "A", and "k" giving ("k", ""). They should also show that "%zz=1", "k=%4" and "k=%4" followed by "&x=1" drop only the bad pair.